The documentation screenshot tool takes pictures of the status bar while connected and while reconnecting, and of the main window with a dark Fusion palette. It has no picture of the main window during a fast stop. The window now shows a fast stop line that explains how to acknowledge the stop, and it shows faults in red. The manual should show users what they will see there. Please have the tool also save a picture of the main window during a fast stop, taken against the simulator with a gripped part. Afterwards the tool should leave the gripper acknowledged so the later pictures are unaffected.

Today main runs StatusBarShots and then DarkPaletteShot, chained with &&, against one simulator and one TAppDriver. I want a third shot between them. It will follow the existing pattern. It makes its own TMainWin, shows it, resizes it to 681 x 779, and calls Grasp with simulator.TcpPort() so a part sits between the fingers. Then it presses btnEmergencyStop. I use the button's click() rather than sending a fast stop some other way, because the picture should show exactly what a user gets from pressing the button.

The picture must not be taken before the window has reacted. So I wait up to 3000 ms for lbFastStop to become visible. If it never appears, I return through Fail with a clear message instead of saving a misleading image. Even after the line is visible, repaints of the flag boxes and their red colouring may still be pending. A short idle wait of 400 ms, done by calling WaitFor with a predicate that is never true, lets those settle before Save writes fast-stop.png into the folder.

Cleanup matters. DarkPaletteShot runs next against the same simulator, and a gripper left in fast stop would probably refuse its commands. So after saving I trigger EmergencyStopAcknowledge1 whether or not the save worked, and then return the save result. The window is held in a unique_ptr, so it closes when the function ends. QToolButton joins the includes alongside the other widget headers. The header comment also needs to mention the fast stop picture. The real check here is the tool's exit code. The session and main window tests already pin down the fast stop line's text and the acknowledge shortcut.